Bulk loading into PostgreSQL currently takes a whole batch as one buffer and does the COPY in a single blocking call. The writer has to build every line of a batch before anything reaches the server, so the server sits idle while rows are prepared, and the client then waits while the server processes them. The COPY should be able to go out incrementally, with rows streamed as they are produced and the server working on them meanwhile, and an interrupted COPY should be abandoned cleanly so the connection stays usable. Escaping COPY values should also avoid building an optional string for text that is never null.

Today the free function CopyIn forwards straight to TSession::CopyIn. That session call runs the COPY statement, sends the data in pieces, ends the copy, and drains the result, all in one step. The only entry point takes the full data, so whoever builds the COPY text must hold a whole batch before the server sees a byte. AppendCopyValue walks each character and appends it one at a time, and it needs a std::optional<std::string>, so a caller holding a plain view has to copy it first.

I'll split the session interface into CopyStart, CopySend and CopyFinish, plus a noexcept CopyCancel whose default does nothing. Sessions without bulk support throw DatabaseError from the first three through NoBulk. The free functions wrap each of these. CopyCancel checks connection.Connected() first, so a dead connection does not trip the session. I'll keep CopyIn, rebuilt on the new steps. If sending fails, it cancels before rethrowing, so a session never stays stuck in COPY state. I'm not wrapping CopyFinish in the same try: its failure already ends the copy on the server. That matches the header contract, where only CopyFinish reports a refused row. Keeping CopyIn means existing callers keep working, and the batch writer can move to streaming on its own schedule.

For escaping I'm adding AppendCopyText over a string_view. It appends runs without escapable characters in one go and writes the two-character escape for backslash, tab, line feed and carriage return. AppendCopyValue then writes "\N" for null and delegates the rest. The edge cases are an empty text, an escape as the first or last character, and two escapes in a row. The run bookkeeping has to handle all of these without dropping or repeating bytes.

Tests should check that AppendCopyText output is byte-identical to the old per-character output, including on those edge cases. For CopyIn, tests should check that the row count is returned and that a failed send leaves the connection usable afterwards. On a non-PostgreSQL session, every step should raise the bulk-loading error, and CopyCancel should not throw on a closed connection.